MIDI outputs take messages as raw packed 32-bit integers. Every port has to unpack them again to check or read them, and callers have to know the byte layout. The port interface should pass whole messages instead, so sending reads clearly and the packing lives in one place.

Today RtMidiPort::send and sendAt take a std::uint32_t packed value. sendAt even rebuilds a MidiMessage through fromPacked only to check its size before queuing it in later_. The base MidiPort documents the layout in a comment and keeps helper functions for the packed form. The Jack port, the FluidSynth port and one of the test doubles repeat the same unpacking, while the stamping test double and the bench wrapper pass the packed value on. Passing MidiMessage by value is cheap and removes that round trip. So I change the virtual signatures, and in the RtMidi port I take message.packed() only where the raw value is really needed: sendNow and the later_ queue.

The behaviour must stay the same. A message due within kSendAtOnceMicros goes out at once. An unusable port, or a message of size zero, is refused before queuing. Every override has to follow the base class, or the code will not compile. Callers of the removed packShortMessage, isSystemRealtime and shortMessageSize still need a look. Tests should pin down that stamps and the recorded status and data bytes come out unchanged.